The program can't send pictures to the LED display over a serial link. Users need a way to pick the serial port and baud rate in the Settings window and push pictures to the display. They also need a choice to show them from the display's RAM.

The Settings dialog today only carries options such as the Movie Maker playback checkboxes and the cross drawing choices. It exposes them through getters like crossDoubleWidthChecked and playOnScaledImageChecked. The main window has nothing that talks to the display. It needs to build UART frames from the image and connect through a COM port object. The port, baud rate and display-from-RAM choice should live with the other settings, so the main window can read them when it connects. I'll add a UART group box with a display-from-RAM checkbox, port and baud combo boxes, and a button with its click slot. That needs a QComboBox forward declaration. Three getters, displayFromRamChecked, portText and baudText, match the existing getter style. That way the main window reads plain values instead of reaching into the widgets.

The main window gets ComPortConnect, connected and disconnected handlers, timers, and a ready notification from the Settings window. Port enumeration probably has to run after the dialog exists, which is why that notification matters. Edge cases are an empty port list and a baud text that doesn't parse, so portText and baudText must return something the connect code can reject cleanly. Tests should pin that the getters reflect the widget state. They should also check that connecting uses exactly the port and baud chosen in Settings.